The help-table tests break when several test suites run at the same time in one game folder. Two of them write a scratch copy of the help file under one fixed name, HelpDamaged.dat, in the current folder, and then remove it. If another process runs the same tests at the same moment, one copy can overwrite or delete the other's file halfway through, and the test fails for reasons unrelated to the code. Each running suite should get its own scratch help file, so that parallel runs can no longer interfere with each other and give misleading failures.

Today the tests DamagedFilesAreRefusedAndLeaveTheTablesEmpty and ACheckedFileIsReadAtTheFirstLookUp both write "HelpDamaged.dat" with WriteFile, hand it to LoadHelpTables or CheckHelpFile, and finally call std::remove on it. The name is a fixed literal, relative to the current folder. The second test is especially fragile. It writes a good copy, checks it with CheckHelpFile, then truncates the file by 3 bytes and expects the first look-up (FindHelpPage or FindHelpKeyword) to return -1, with HelpPagesLoaded at 0. If another process rewrites or removes the file between those steps, the result depends on timing. The same race hits the first test's loop over damaged byte patterns, where each case is tagged with c.what.

The fix I want is a name that is unique to the process. I'll build it once from getpid(), as "HelpDamaged-<pid>.dat", and keep it in a function-local static std::string behind a small accessor, Damaged(). That way every call site uses the same string and c_str() stays valid. This needs <unistd.h>. A temporary-file facility or a per-test directory would also work, but the help loader takes a plain path in the current folder. Keeping the file beside Help.dat, with only the name made unique, changes the least and keeps the tests reading the same way. A pid is enough here because the clash is between concurrent processes, and the tests within one process run in sequence.

Edge cases: "NoSuchHelp.dat" is only read and never created, so it can keep its fixed name. Both tests still remove their scratch file at the end, now under the per-process name, so nothing builds up across runs. If a test aborts partway through, the leftover file has a pid in its name and won't confuse later runs. The reload at the end of the second test, ASSERT_TRUE(LoadHelpTables()), still uses the default file. The tests already only read Help.dat, so sharing it is fine.

The same kind of race shows up in the shared helper that gives a test its own game folder. Copying the SaveGame tree with a recursive iterator can throw when another test removes a saved game in the middle of the walk. That copy is being rewritten to skip entries that vanish. Nothing about what the help tests assert changes; the test only has to keep passing when several suites run side by side.